The test sources and the data-table code don't follow one consistent layout. Trailing comments are sometimes set off by one space and sometimes by two. The closing `} // namespace` markers vary. Long lines and wrapped expressions such as the `RowTable` constructor, the `||` continuation and the `lower_bound`/`upper_bound` lambdas are broken in several styles. Running the project's formatter on these files changes them, so it can't be used as a check, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this settings test file, trailing comments are set off from code by one space, as in `SetDefCellCount(5000); // not stored`, the `SetCardholdersPath(QString())` note and the COM 17 note. The two namespace closers are written `} // namespace`. The `f.write` block lines its trailing comments up in a column by padding with extra spaces. That alignment is exactly what a formatter set to a fixed comment spacing will recompute. None of this is wrong as C++. The trouble is only that the files differ from what the formatter produces.

I could tweak the formatter configuration to accept the existing spacing. But the sibling files already mix styles: the table code uses a leading `||` on continuation lines and under-indented lambda arguments, and the main-window tests use a hand-aligned button table. No single setting would reproduce all of that. Normalising the code to the tool's output is the only option that stays stable. So in this file I use two spaces before every `//` comment outside the `f.write` block, including the namespace closers. In the `f.write` block I drop the hand alignment. The first two comments are realigned two spaces past the longer of their lines, and the last one gets exactly two spaces. I don't rewrap any string or call here, because nothing exceeds the line limit.

The same pass has to cover the related files. The directory tests wrap an over-long `EXPECT_EQ`. The row-table header collapses the constructor's signature and initialiser list to one line followed by an empty `{}` body, moves `||` to the end of the first line and aligns lambda arguments under the opening parenthesis. The main-window tests split `kEditingText` and reflow the button pair table. The pass may also reach other files.

Since every edit is whitespace or line breaking, string literals must stay byte for byte the same. That includes the quoted `" 300 "` interval text and the unquoted `a,b.csv` value, because the settings test depends on them. Adjacent literal concatenation in `f.write` is unaffected. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.